The game's sound cues are played through Qt Multimedia, linked straight into the program. That means the program cannot show its first window until the multimedia stack has been loaded, which slows startup. A copy of the program placed somewhere without that stack also has to carry it along. Sound should be an optional piece installed beside the program, in the same way the data folder is. It should be loaded only once a cue is needed, not before the first window is painted. When it is missing, the game should run silently and print one short note.

Today SoundCuePlayer keeps one QSoundEffect per cue. The effect function creates each effect lazily and returns nothing when QMediaDevices reports no audio output. It also drops and recreates an effect whose status is Error, because a failed effect stays silent for good. play stops the cue that was playing before and restarts the same cue from its start. All of this needs QtMultimedia to be linked and loaded with the program, so its cost comes before anything is painted.

My plan is to move that QSoundEffect logic, keeping its device check, its rebuild on error and its stop-the-previous rule, into a separate shared module. This file then loads that module through QLibrary from applicationDirPath plus "/../lib/tezzle/", which mirrors where the data folder sits in both a build and an install. A private player() accessor resolves a factory symbol declared in a shared header, passes it the list of cue file paths built from folder_ and cueFile, and keeps the result in player_. preload and play both just forward to it. I considered keeping QtMultimedia and deferring only the effect construction, but the link itself is the cost, so the dependency has to leave the program.

Some details need care. A tried_ flag makes a missing module cost one attempt and one stderr line, "tezzle: no sound:" followed by QLibrary's error string, and not a retry on every cue. The QLibrary object goes out of scope, but the library has to stay loaded because player_'s code lives in it. QLibrary does not unload on destruction, and I will note that in a comment. When the module is missing, preload and play simply do nothing.

Several other places must change with this. The header loses effects_ and playing_ and gains player_ and tried_. The build has to produce the module and install it under lib/tezzle. The module's own source has to carry over the old playback behaviour exactly. It is probably best that whatever calls preload does so after the first paint, and I still need to check that. The install test should pin down two things. First, the installed game paints its expected first window and afterwards has libtezzle-sound.so mapped in its process. Second, a lone copy of the binary with no module beside it still starts and shows the title window.